The settings dialog and the other dialogs change the model directly from inside their key handlers, and they rebuild their rows on every draw. Each dialog should only report what a key asks for and leave the model to apply it. Rows should be built once per change, not on every draw.

Today SettingsDialog::Update takes a mutable Model and returns a term::Cmd, so the dialog itself mutates the model. The palette, model, agent, provider, help and session dialogs work the same way. SessionList shows the cost of this: its key handler deletes from the store, checks whether a turn is streaming, forgets the session and sets the status. That is model logic spread across dialogs. View also calls lines(m) on every draw. I am moving every dialog to the same pattern: Update takes a const Model and returns an Outcome that the model applies. Outcome comes from dialogs.h, which this header now needs to include. Follow stores the rows in a lines_ member, and View draws from that. The header comment changes from "every key and drawing" to "every key and change".

The risk is that View could draw stale rows if Follow does not run after every change. The model's update path needs a look to make sure it calls Follow after applying each outcome. The settings .cc and the model's dispatch also need updating. Tests should check that Enter on Theme or Streaming toggles the setting, that Enter on Provider, Model or Agent opens that dialog, and that Esc returns. They should also check that after a toggle the view shows the new value, which proves Follow rebuilt the lines.